Each subsystem's windows are registered with the main window by string name, for example "CalculatorWindow". The registration functions are declared ad hoc wherever they are called, and they depend on the shell's MainWindow. A typo in a name compiles fine and then fails at runtime. Registration should use a checked identifier for each window. It should go through a UI-level interface rather than the shell. Each subsystem should publish its registration function in a header.

Right now registerCalcWindows takes a MainWindow& and calls registerWindow with QStringLiteral("CalculatorWindow") and a characterFree hook. It includes shell/main_window.h only to get that type. No header declares the function, so editors.cpp and the calc test each repeat the declaration by hand. If a signature drifts, those copies stop matching without any compile error. The string key also has to agree with every lookup, such as the test's window("CalculatorWindow").

I'm moving every subsystem to the same shape. Each one gets its own register_windows.h. Registration takes a Workbench& from ui/workbench.h, and each window is keyed by a WindowKind enumerator; the calculator's is WindowKind::Calculator. The hooks stay the same here, with characterFree still true. Callers have to change too: the registerWindows aggregator, and the test, which should include the header. It still passes a MainWindow, so MainWindow probably implements Workbench, and I need to confirm that. The test should pin down two things. Triggering ToolbarCommand::Calculator twice yields the same loadedWindow(WindowKind::Calculator). Typed digits survive the second trigger.